When the host bypasses the plugin, the instrument does not behave cleanly. Notes the engine already sent out are never ended, so downstream synths can hang, and the host's incoming MIDI is not clearly dropped. Bypass should give silent audio, keep the reported latency the same, end every note sent so far, and pass none of the incoming MIDI through. Hosts and validators check this.

Right now only `processBlock` is overridden, so a bypassed block goes to the base `juce::AudioProcessor` behaviour and the engine never learns about it. Any note-on it has sent, including parked ones, never gets a matching off. The MIDI output path is the private `writeMidiOut`, which clears the host buffer and copies `engine_->midiOut()` into it. I want bypass to use that same output path, so I am moving it into a small member (`midiOut_`). That member gets sized once in `prepareToPlay` with a fixed limit, and both `processBlock` and the new bypass override write through it. `prepareToPlay` already sets the latency through `setLatencySamples`, and bypass does not touch it.

The bypassed block clears the audio and ignores the incoming MIDI completely, so `collectMidi` is not called. Next it clears the engine's MIDI out, asks the engine to end its notes, and writes the result. The engine side resets `now_` and `midiOffset_` to 0, flushes the parked notes, then sends all-notes-off, so the offs land at the start of the block. There is one edge case: if the host bypasses before `prepareToPlay` has run, the engine must not be touched, so I just clear the MIDI buffer and return. I still need to check that a long run of bypassed blocks does not send offs again on every block. The offline render harness needs a bypass time window that routes blocks to `processBlockBypassed`. A test should then confirm silent audio inside that window, offs for the sounding notes in the first bypassed block, and no input MIDI echoed to the output.